A sound found in the library window can be dragged onto a bank row, and it lands there and is saved with the bank. Copying that result with Ctrl+C and pasting it with Ctrl+V into a bank's selected row should work the same way, and no test checks that it does. The copy should put on the system clipboard exactly the messages a drag carries, and leave the app's internal copy buffer untouched. The paste should land in the chosen row as one undo step and save identically. Keyboard users and anyone pasting between programs depend on this.

The library window test has one case for getting a result into a bank row and saving it, and it covers only the drag. It opens a new patch bank and installs a drag hook through CLibraryWindow::SetDragHook. The hook sends a drag-enter and then a drop to the bank's viewport at row 5. The test then presses on the first result and moves the mouse far enough to start the drag. Afterwards it checks three things: CCopyBuffer is not holding anything, patch 5 equals the bell's bytes, and saving the bank through a scripted file dialog gives the same file as a CPatchDoc written with only that patch set. The keyboard route into a bank row is not checked anywhere, so it could drift from the drag without anything failing.

I want one test to state that both routes have the same result. I will loop over a drag pass and a copy-and-paste pass, each with its own SCOPED_TRACE and a fresh bank, and share every assertion after the gesture. Splitting this into two tests would copy the whole save-and-compare tail. A loop also reads as the claim itself: dragging and copying are the same act.

The copy pass needs the bank's row 5 selected, so I call ShowEntry(5) on the bank. Then I send Ctrl+C to the result view. The key check is that the clipboard's data under kSysExMimeType is byte for byte what the drag carried. That type probably comes from views/EntryClip.h, so I include that header, and QClipboard as well. To have something to compare against, the hook stores data.data(kSysExMimeType) in a variable outside the loop. The drag pass must therefore run first, which is why the loop goes drag, then copy. In the copy pass the hook is still installed but nothing calls it, so the stored bytes stay the drag's. I also check that CCopyBuffer is not holding right after the copy. A result is not an entry of an open document, so it should reach the bank only through the shared clipboard. Routing it through the internal buffer would give the bank a second way of decoding the same sound.

Before Ctrl+V I process events, since the edit commands are probably enabled after the copy rather than during it, and pasting too early could find Paste disabled. Then I send Ctrl+V to the bank itself rather than choosing Edit > Paste from the menu. An earlier test already goes through the menu, so this pass covers the shortcut path.

After either gesture I add a check that the bank's CUndoHistory has exactly one step. A drop or a paste that records the row change in pieces, or records nothing, would then fail. The save part stays as it is except for the file name: "dragged.pat" or "pasted.pat", so the two passes do not write over each other. Writing the reference file again on the second pass is harmless.

The test should pin down these points: the drag and the copy carry identical messages; the copy leaves CCopyBuffer empty; both passes put the bell in patch 5 as a single undo step; and both saved banks match the reference byte for byte. The header comment of the file also needs to say that a result dragged onto a bank row, or copied and pasted there, lands and is saved with the bank.